Some installed font families never appear in the font catalog. Today a face is listed only if its style can be expressed with the usual style bits. A family that ships only faces outside those bits, such as one made up only of Medium or Light weights, ends up with no faces and is silently left out, even though it is installed and usable. Such families should be offered like any other, with a sensible face standing in as their regular style. The choice should be deterministic from run to run, and families with nothing usable should still be left out.

Right now the loop over the fontconfig set skips any pattern for which StyleOf fails. It also skips any pattern whose FC_FILE is missing. Everything else lands in families[family][style], and when several files share a style the loop keeps the one with the lexically smallest file, so the choice is stable. A family whose every face fails StyleOf never gets an entry filled, or keeps an empty map, and then disappears or is listed with nothing. Medium-only or Light-only families hit this, probably because StyleOf only names regular, bold and italic combinations.

I don't want to widen StyleOf itself. Mapping Medium to regular everywhere would, in families that do have a true Regular, fight with it for the regular slot. It would also change how existing families measure. Instead, I'll remember for each family the unnameable face that is closest to a regular one, and use it only when the family has no nameable face at all. The closeness score comes from fontconfig's weight, slant and width. It is the weight difference from FC_WEIGHT_REGULAR times four, plus the width difference from FC_WIDTH_NORMAL, plus 10000 for any non-roman slant, so an upright face always beats an italic one. Ties go to the smaller file name, matching the existing rule, so runs agree. Missing properties default to regular values, so a face without them scores zero. The file check moves ahead of StyleOf so the nearest-face path also needs a real file.

After the loop I walk families. Where a family's map is empty, I put its nearest face in as style 0. Any family still empty is then erased, which also tidies up entries that were created but never filled. The stored face carries style 0 because the Face is now built with 0 and given its real style only on the nameable path. I need <cstdlib> for std::abs and <iterator> for std::next in the erase loop.

A test should pin down these cases. A family with only Medium and Light faces is listed, and its regular slot is the Medium file. A family with both a Regular and a Medium keeps the Regular. An italic-only, otherwise unnameable family still gets a face. Equal distances are broken by file name. A family with no usable face does not appear in names.